The main window has two accessibility gaps. When an error appears in the window's error line, a screen reader says nothing, so a blind user has no way of knowing that something went wrong. The hidden one-pixel status box that the schedule pictures hand focus to is also a Tab stop, so keyboard users land on a spot where the focus cannot be seen. The wanted outcome is that error text is read out whenever it changes, and that Tab skips the hidden box while the program can still give it focus. The members with unclear old names should also be renamed after what they do.

Right now lblError is a plain QLabel made with namedLabel. It wraps words, allows text selection by mouse and starts hidden. A QLabel that changes its text while focus is somewhere else raises nothing a screen reader announces, so errors appear on screen and are never heard. Text1 is a QLineEdit. It is 1×1, has no frame, is read-only, has an accessible name and sits at -10,-10. Because of its default focus policy, Tab walks into it and the focus becomes invisible.

For the error line I plan to make it a LiveLine, a QLabel subclass in ui/widgets that announces its text as a live region whenever the text changes. Doing this at widget level is better than firing QAccessible events from every place that sets an error, and the existing setWordWrap, setTextInteractionFlags and hide calls keep working on the subclass. I have to set the object name "lblError" by hand, since namedLabel no longer builds it. The header needs a forward declaration of LiveLine and the member type changed. For the hidden box, Qt::ClickFocus keeps it out of the Tab chain, and setFocus from code still works after the schedule pictures. Moving it out of sight would not help here, because it already sits at -10,-10.

While I'm here I'll rename the members after what they do. m_text1 becomes m_scheduleFocusBox, and Command1/2/3 become m_aboutButton, m_webPageButton and m_helpButton, with the slots renamed to aboutClicked, webPageClicked and helpClicked. The object names "Text1", "Command1" to "Command3" and "lblError" stay the same, so anything that finds widgets by name keeps working. The header comments keep the old names so people can still find them. Every other use of these members in the window's other source files, such as the connects and the places that focus Text1, has to be renamed as well. I still need to check that nothing else refers to the old member names.

Tests should check that the error widget is still found by the name "lblError", that setting its text while it is visible sends an accessibility notification, and that an unchanged text sends none if LiveLine filters those out. They should also check that Tab from the neighbouring controls never lands on "Text1", and that the program can still give it focus. The renamed buttons should still open about, the web page and help.